A texture sub-image update whose row offset and row pitch are both huge (for example, a yoffset far below zero with a width and height near INT32_MAX) makes the source-offset arithmetic in WriteSubImage exceed 64 bits. The result can wrap to a small value and pass the bounds check, so bytes from the wrong place may be copied. Such an update carries no usable rows and should be rejected with nothing written.

WriteSubImage clamps the destination rows to y0..y1 and then advances yEnd while the source range, from(yEnd) + n, fits in srcSize and the destination range fits in level.size. from computes (y - sub.yoffset) * srcPitch + (x0 - sub.xoffset) * pixel in int64_t. With a yoffset around -0x60000000 the first clamped row is already about 2^30 rows into the update, and a width near 2^31 gives a pitch in the 2^33–2^35 range, so the product no longer fits. Signed overflow is undefined, and in practice the wrapped value can land inside srcSize. The sum from(yEnd) + n is a second place where the arithmetic can wrap.

I compute the source offset in __int128 and clamp anything larger than srcSize to UINT64_MAX, which can never pass the check. I also reorder the check to n <= srcSize && from(yEnd) <= srcSize - n, so the comparison involves no addition. Simply widening to unsigned 64-bit would still wrap. A separate division-based overflow pre-check would duplicate the pitch logic. The destination side, to(y), uses level dimensions that are small, so I leave it as is.

The hostile test gets a new entry: yoffset -0x60000000, width and height 0x7FFFFFFF, 16 bytes of payload. The test asserts that this entry's result is false. The existing checks on level1 bytes stay as they are. That includes the single pixel written by the earlier huge sub-image at offset 3,3, which shows that the legitimate partial-overlap path still works.